The sources are formatted inconsistently: some lines run past the project's column limit, and brace placement, lambda bodies and constructor initializer lists follow different styles from file to file. I want the whole tree brought to one uniform automatic formatting, so that reviews show only real edits and a formatting check can pass. Behavior must not change.

In `Effect::Build`, the `LinkGlslProgram` call that links a pass's GLSL stages is hand-wrapped so that its first line runs past the limit the formatter enforces. The small `state` lambda, which returns `m_states[index]` when the flag is set and the index is non-negative and `nullptr` otherwise, sits on one line. The formatter wants the assignment to break after `program =` with the arguments aligned under the call, and the lambda body on its own line. Other files have the same mix: the `EffectPass` constructor packs several initializers per line, the content generator uses attached braces, and the shader compiler has overlong calls and `using` aliases. The `LinkGlslProgram` declaration in its header, in contrast, fits on one line, so it gets joined rather than split.

I apply the formatter across the tree instead of editing lines by hand. That keeps the result reproducible and stops style drift from coming back. Only whitespace and line breaks move. The ternaries, the `nullptr` fallbacks for empty geometry or pixel stages, and the error message text stay exactly as they are. To verify, the project should still build, and running the formatter again should report no differences.